The luma routine that handles eight interleaved RGB pixels at a time is slower than it ought to be. Widening each band's bytes into floats compiles so that every lane gets its own scalar conversion, not a single vector operation. This costs time on the hot path that processes whole images. The band step should produce the same eight float values as it does today, via vector work, including in the copy of the caller that is built for wider registers.

Right now bandOf takes a band of eight byte lanes out of the 32-byte Bytes vector with __builtin_shufflevector, picking lanes Band, Band + 3, and so on up to Band + 21. It then hands that 8-byte vector to __builtin_convertvector to get Eight floats. The unsigned-byte-to-float conversion is what the compiler breaks into one scalar conversion per lane. To fix that, I want to widen the bytes to 32-bit integers first with something that vectorizes cleanly, and then do a single int-to-float conversion. I will shuffle the pixels against a zero vector so that every chosen byte is followed by three zero bytes. Index sizeof(Bytes) is the first byte of the second operand, so it serves as "zero". Then I memcpy the 32 bytes into an EightWhole int vector and convert that. This is exactly one shuffle plus one conversion, and it avoids a separate zero-extend step. The 8-byte intermediate EightBytes type is no longer needed.

Reading a byte followed by three zeros as that number only holds on little-endian targets, so I add a static_assert on __BYTE_ORDER__ to state the assumption. memcpy needs <cstring>, and I still have to check that the file already includes it. The values cannot change: each byte from 0 to 255 maps to the same float as before. A test should compare the vector path against lumaOf for pixels that cover 0, 255 and mixed values in every band. It should also use counts that do and do not fill the 32-byte reads.